When scanners of both supported models are on the bus at the same time, each model's service should bind its own scanner regardless of what else is plugged in. Today a scanner of the first model can get in the way of the second model's service finding its device. Mixed setups need to work, and the behaviour should be pinned down by a test.

The lookup a session runs in Initialize tries its matching criteria in order. A scanner of the first model present on the bus satisfies the first criterion. The lookup then appears to stop there, although that device is not the second model's. So the second criterion, which would find the second model's scanner, is probably never reached. The fix belongs in that lookup, which I still need to check: a match on the first criterion must also be confirmed as the requesting service's own device before the search ends, and otherwise the search goes on to the next criterion. I prefer that to reordering the criteria, which would only move the same blind spot onto the first model.

The existing test that a second-model scanner is never polled for keys covers one model at a time, so I want a case with both present. The fixture's Plug gives the first model at m_path. A second device record with product 0x0DF0 gets an in-process emulator backend configured with that product id. For each path, second model first, a fresh probe session should Initialize to 0, and a one-byte control call should go through SendControl. Each session is then uninitialized, and the second device is detached at the end. A SCOPED_TRACE names which model failed.